When a file is refused for being too big, the message always gives the limit as a raw byte count, for example "larger than 4194304 bytes". The README gives the same limits as "4 MiB" and "64 KiB", so the message is hard to read and hard to match against the documentation. Refusals should state the limit in the same units the README uses.

Today the guarded reader, readWholeFile, builds its refusal through a file-local helper in an anonymous namespace. That helper prints the limit as "larger than N bytes". It is used in two places: the check against st_size before any reading, and the later check for a file that has grown while being read. So a group file's 4 MiB cap shows up as a seven-digit byte count. I will rewrite the helper so a limit that is a whole number of mebibytes reads "N MiB" and a whole number of kibibytes reads "N KiB". Anything else keeps the "bytes" wording.

MiB is checked first. That way 4 MiB does not come out as "4096 KiB". Each unit applies only when the limit is at least one unit and divides evenly. Because of this, 1536 stays "1536 bytes" and does not become a fractional 1.5 KiB. A 64-byte limit also stays in bytes, which keeps the existing "over the limit" row, expecting "larger than 64 bytes", passing unchanged. I am making the function public as platform::tooLargeReason so the test can call it directly, rather than creating files of each size. Both call sites in readWholeFile switch to it. The data-driven test should pin down the 4 MiB, 64 KiB, 1536-byte and 64-byte cases.